The port record interface has no way to set how large a record's input and output queues are. It also cannot tell a caller what kind of status trigger sits behind a handle. Callers that size buffers for large transfers, or that dispatch on trigger kind, have to work around these gaps. The interface should cover both.

This header declares per-record operations keyed by RecordIndex. Those cover flow control (SetSoftwareFlow, SetFlowChars), line states, and triggers created with NewStatusTrigger and armed or deleted by handle. None of them sets queue sizes. So output room, meaning the output size minus what the driver still holds, can't be tuned. Once a trigger is created, nothing can tell the caller which of the status kinds a handle refers to. I'll add SetQueueSizes next to the other setters, returning int like its siblings. I'll add StatusTriggerKind next to DeleteTrigger, returning the kind from 1 to 5, or 0 when the handle is not a live status trigger. Returning 0 avoids a separate error channel.

Edge cases: a timer handle, a deleted handle, and a bad index should all probably yield 0. A size of zero, or an output size smaller than the bytes the driver still holds, needs a defined result. The implementation file has to follow. Tests should pin down kind lookups for each status kind and for invalid handles, and check that output room reflects the new size minus pending bytes.